When a batch sent through a pool's worker queues ends early, because of an error, a reader that stops, or an iterable that yields fewer items the second time, the requests already sent stay in the workers' queues. Nothing ties a message on the pipe to the call that sent it. A later call can then read an answer that belongs to an earlier, abandoned request, and a request that ignores its interrupt cannot be found and dealt with. Each request needs to carry a mark that identifies it. The mark must leave the message itself unchanged for any reader, whether the message goes through the direct pipe write or through the queue's own put().

Today send_message takes a queue, its looked-up put and a message, and write_pickled takes a DirectQueue and a pickled message. write_pickled sends two iovecs, the length header and the pickled data, through write_all or write_atomic. The atomic path uses pwritev2 with RWF_NOWAIT and compares the result with the header size plus the data size. Receive reports only whether a message was taken, the writer died, or the wait timed out. Nothing in the bytes says which call a message belongs to, so the ledger has nothing to match answers against.

I add an optional uint64_t tag, defaulting to 0, to send_message and write_pickled. Existing callers keep working, and 0 means no mark. The mark goes into the pickle itself: right after the PROTO opcode I push an integer and pop it again. Any unpickler then reads past it to the same object, so an ordinary multiprocessing reader still gets the message it expects. A separate framing field would break plain readers. On the direct path the write becomes up to four parts, namely header, PROTO, tag and the rest, so write_all and write_atomic take a parts struct, and the atomic check compares against the struct's total size. When the message goes through put() instead, there are no raw bytes to change, so I wrap the message in a reconstructor that records the tag when it is unpickled. Receive gains an out field, tag, which I fill using a new tag_of(data, size) that returns 0 for an unmarked message.

The length header must count the tag bytes. The PIPE_BUF room and atomicity decision has to use the larger size, so a message that fit before may now fall back to put(). Tests should pin down several things: a tagged message unpickles to the same object through a plain reader, tag_of recovers the tag from both paths, tag 0 leaves the bytes exactly as they are today, and tags near 2^64 round-trip. The pool and deal callers, which now tag, abandon, suspend and resume, probably need tests of their own.